In the archive export dialogs, the channel selection panel's caption is drawn across the full width of its top line, so it can run into the "Все" check box. The 48-channel grid also lacks room for all its rows. The caption should sit centred and clear of the check box, and every channel row should be fully visible.

Today PaintContent draws FAll_text in a box starting at x 40 and 60 px wide, next to the check box. It then draws gCaption across the whole width from x 0 with the default alignment, so the two can overlap. I will confine the caption to a box starting at x 100 whose width is the panel width minus 200, centred both ways. That keeps it clear of the left area on any width, and it stays symmetric. I clamp that width at zero with std::max, as LayoutGrid already does, so a narrow panel does not produce a negative rectangle.

For the grid, LayoutGrid currently leaves 45 px for the top offset and bottom margin. I will cut that to 42, which gives the grid three more pixels. The callers also need more height: 48 channels need seven rows of 21 px, so the archive panels should use a shared height constant instead of the literal 185. A test could check that the grid geometry fits seven 21 px rows.